Two GUI test suites, the export-dialog tests and the tools-menu tests, each keep their own helper for working a modal dialog opened from a menu entry. The two copies have drifted: one cancels a dialog left open and the other doesn't. I want a single shared way in the GUI test fixture to drive such dialogs and click their buttons, so both suites behave the same.

Today the export-dialog tests define a file-local withDialog that casts the active modal widget to gui::ExportDialog, asserts it is there, runs the work and rejects the dialog if it is still visible. The tools-menu tests have a different withDialog that takes the runner and an entry name and accepts any QDialog. That version never rejects, but it does process events after triggering. Next to it sits a click helper that mouse-clicks a named button at QPoint(6, 6), so radio buttons get hit. I want to lift both into GuiRun as static members declared in the fixture header.

The shared withDialog takes the QAction and a work function on a plain QDialog, and cancels a dialog the work leaves open so a test can't hang on it. It skips the work if no modal dialog shows up. The shared press keeps the near-left-edge click. The header needs QDialog and functional. Both suites then call GuiRun::withDialog and GuiRun::press, and the local helpers go. The existing tests are what check that dialogs still open, get worked and close.